The command line keeps its own copies of several engine rules: how a source name (wildcards included) resolves to a stored file, how paths are folded for comparison, what counts as a picture, how a page name is built inside an output folder, and how the title becomes code page 932. It also passes preset "yes" answers to the console rather than with the conversion. These copies can drift from the engine, so a batch might predict a page path, a duplicate or a picture refusal the engine would not agree with. The command line should rely on the engine's rules so both always agree.

Today the batch runner does its own path work. `StoredFileName` takes the file-name part of a source and calls `FindFirst` only when that part has a wildcard. `IsPictureSource` runs `ExtensionDot` and `IsPictureExtension` on that name. `PagePathFor` strips the extension, adds a backslash to the output folder if one is missing, and appends ".htm". Duplicate pages and listed sources are keyed by `FoldedPathText`, and the title goes through `Utf8ToCp932WithReferences`. Meanwhile the engine's preflight has its own private `ResolveSource`, and the engine's conversion code has its own picture test on the opened request. These are two versions of one rule, and they already differ. The command line resolves only wildcards, while the engine rewrites every name to the stored spelling.

The engine is being reshaped around a single `ConversionRequest` that carries paths, options, title, preset answers and the caller's streams, so this is the time to stop duplicating. I will call the shared helpers from the engine's request-paths and page-parts code: `ResolveSource` wrapped in a small `ResolvedSource` that falls back to the text as given, `PathKey` for folding, `PagePathInFolder`, `IsPicturePath` and `PageTitle`. I could keep the command line's helpers and simply fix them to match. But that keeps two copies that must be kept in step by hand, and drift is the problem I am trying to remove.

The engine's `ResolveSource` returns nothing when the path has no folder part or names nothing. That is why the wrapper falls back to the raw source, so a page path can still be computed for a source that will later be refused. I should check whether the shared version still has the no-folder rule. If it does, a bare wildcard name stays unresolved on the command-line side. That is probably harmless because the engine would refuse it too, but it is worth a test. Page names now follow the stored spelling of the source even without a wildcard, which is a visible change in letter case.

The picture refusal for standard output gains a `!job.standardInput` guard. The engine never treats text read from a stream as a picture, so the command line should not refuse a stdin-to-stdout job just because its source text looks like a picture name.

The call into `ConvertFile` changes shape. I build a `ConversionRequest` with designated initialisers, including `batch.answers`, which now comes straight from `commandLine.answers`. `ConsoleUserInterface` no longer takes the answers; the preflight `Ask` treats a preset as already answered OK. The request owns copies of the paths, and the engine rewrites them (stored name, ".htm" fix), so I must move `request.sourcePath` and `request.targetPath` back into the job afterwards. Without that, `pagesWritten` would record the target as typed rather than the one actually written. The colour fields disappear from `Batch`, so whatever carried them must now reach the engine inside `options`. That needs a look in the command-line parsing and the `Batch` header.

Tests should pin down several cases. A wildcard source in a many-file run gets a page path in the output folder built from the stored name, whether or not the folder ends in a separator. A picture source sent to standard output is refused, and a stdin-to-stdout job is not. Preset fix-extension and overwrite answers skip their questions. A target given ".htm" by the engine is the one recorded for duplicate detection. Two sources differing only in case collide under `PathKey`. A title with characters code page 932 lacks still becomes references, and invalid UTF-8 still raises the usage error.